When the memory guard's check runs for the first time, it only sets itself up and says nothing. It should emit a single log line stating the limits it derived, starting with the throttling threshold. That way operators can see which limits are in force, and the test fixture should verify this line.

Right now the fixture in MemoryGuardTest points the guard at fake readings through DvrCoreTestPeer: a settable clock, a resident-bytes counter, and a total memory of one gibibyte. It then calls core->memCheck once, because the first run only sets the check up. After that it throws away whatever the core queued by calling drainQueue. Nothing confirms that setup picked the limits we expect, and in production the first run leaves no trace of them. I want that first run to log one line, beginning with "memory limits, throttling:", that reports the throttling limit and the stack value. The comment near oneGibibyte gives a limit of 858,993,440 bytes, and the throttling figure the test checks is 819.2MiB.

In the fixture I replace the drain with taken().lines. I assert that exactly one line came out, then check its prefix with starts_with and print the whole line if the check fails. I match only the prefix because the stack figure that follows probably depends on the platform, so matching the full string would be brittle. Taking the lines probably also empties the queue the same way drainQueue did, so later tests still start clean, but I need to confirm that. The core-side logging has to be written next to memCheck's first-run branch.